When the workspace template is copied to a destination and something already sits at that name, the result depends on what is there. An empty folder is quietly replaced, while a non-empty folder or a file makes the copy fail with an OS error. Whatever is already at the name should stay untouched, the copy should be dropped without an error, and no leftover temporary folder should remain. The copied folder should also end up with the template's mode as filtered by the umask, not the exact bits.

Today `copy_template` creates the parent, calls `mkdtemp` on a pattern built from `fs::temporary_name`, and copies the template into that folder. It then widens the folder from 0700 to the template's exact permissions, ignoring the umask, and moves it into place with plain `::rename`. That rename overwrites an empty directory at `dest` and fails on anything else, so "first one wins" does not hold. Cleanup is a hand-written `abandon` lambda. The project store has its own `Staging` class doing the same `mkdtemp`/chmod/`renameat2(RENAME_NOREPLACE)` work. That is two copies of one idea that already disagree on the publishing rule.

I'll pull that idea into one shared temporary-folder type in the platform layer, used by both places. It is created with a chosen mode from the start, removes itself on destruction, and publishes only when the name is free. Here I read the template's status first, so a failed stat returns before anything is made, and pass its bits masked to `perms::mask` as the mode. Publishing probably reports false when the name is taken, and I deliberately ignore that: the existing entry stays and the temporary copy goes when the object is destroyed. The store's `Staging` becomes a thin `make_staging` over the same type. Tests should cover these cases. With an existing non-empty folder at `dest`, the call succeeds, the contents are unchanged, and the parent holds no temporary folders. A fresh copy's mode reflects the umask. A failing copy leaves nothing behind.